On Windows, a port the library opens itself as a network connection (a raw TCP line or an RFC 2217 telnet server) cannot be used. The port primitives treat every handle as a comm port or a pipe, and a socket is neither. Writes, reads, input purges, pending-byte takes and the character-time query all go through calls that do not work on sockets. Network-attached meters therefore cannot be reached on Windows. The wanted outcome is that such ports behave like serial ones: data passes through the telnet layer when the line uses it, a peer that closes the connection shows up as an error, and cancellation and timeouts still work.

Today every primitive in this file takes the PortHandle as a Win32 HANDLE. PortWrite loops over chunks of at most 0x10000 bytes. PortPurgeInput calls PurgeComm and, for a pipe, reads off what is queued. PortTakePending and PortReader::Read look at the queued input through ClearCommError, or through its pipe equivalent, and then call ReadFile. PortCharTimeMicros reads the baud rate from GetCommState. A SOCKET the library opened for a network line goes through none of these paths correctly. The comm calls fail on it and the source check probably finds nothing it can read. The port table already records which handles are sockets and whether they use telnet, so each entry point can look the handle up with FindOpenedPort and branch before any comm call.

For the socket branch I will use Winsock directly. FIONREAD through ioctlsocket plays the part cbInQue plays for a comm port: it tells me how many bytes a recv returns at once. I clamp the count to fit a long. Writes go through send in chunks of the same 0x10000 size. The socket is probably non-blocking, so WSAEWOULDBLOCK must not be treated as a failure. In that case I select for writability for one second, and a peer that takes nothing in that time is reported as WSAETIMEDOUT. On a telnet line, every 0xFF data byte has to go out doubled. I run the data through telnet::EscapeData into a 512-byte stack buffer, one stretch at a time, and advance by the number of bytes it reports as taken. That number can differ from the number it wrote.

Reading needs one shared helper that does the recv and then decodes. The decoder keeps state across calls, so reads on one port must not interleave. I take port.readMutex around the recv and the Decode call. When recv returns 0 the peer has closed, and I turn that into WSAECONNRESET so callers see an error rather than endless silence. A telnet stretch can be nothing but commands, which leaves zero data bytes. For that reason PortTakePending keeps reading while input is queued and the decoded count is zero, up to 16 rounds. The purge takes the same path, up to 256 rounds, because it must push the bytes through the decoder too. Dropping them raw would leave the decoder's state out of step with the stream.

The timed read gets its own private member, ReadSocket, declared in the header. It has to set error_ and honour cancelled_ and the wake event. select cannot wait on a Win32 event, so I wait on the socket in slices no longer than kLongestPollMs and poll the wake handle without waiting between slices. The loop also checks the deadline on every pass that finds nothing queued. One case needs care: select can report the socket readable while FIONREAD reports zero bytes. That means the peer closed, and it has to end the read with an error. Otherwise the loop would spin until the deadline.

For PortCharTimeMicros, a socket has no baud rate to query, so I return the charTimeMicros the table stores for it. The includes need care as well: winsock2.h must come before windows.h, or the older winsock.h gets pulled in and the declarations clash. I also need PortTable.h and Telnet.h.

Tests should cover several behaviours. A loopback peer's 0xFF bytes must arrive doubled on a telnet line and unchanged on a raw line. A peer that closes must make the read stop early with a nonzero LastError. A read with nothing arriving must return at its timeout. A read must end promptly when it is cancelled. A purge must leave the decoder in step with the stream, so the next read decodes correctly. A loopback accept helper like the one the test support gains will help set up these cases.